Saving a file by writing a fresh copy beside it and renaming it over the original has two faults. First, when a signal interrupts the open of that copy, the save fails instead of trying the open again. Second, the set-user-ID and set-group-ID bits carry over too freely. A user other than root who saves another user's file gets a file they own that still has those bits, and a copy that ends up in a different group keeps them as well. The bits should survive only when the new file keeps both the old owner and the old group.

Today createBeside calls ::open once per attempt. An EINTR is neither success nor EEXIST, so it returns -1 and replaceContents gives up. I want each open repeated while it reports EINTR. The same retry is probably needed by the store's whole-file reader, so it belongs in a small shared helper that both use. The loop over names still stops on success or on any error other than EEXIST.

copyAttributes keeps all of 07777 whenever geteuid() != 0, because it assumes that a save not made by root keeps the owner. That is backwards: a non-root saver's new file belongs to the saver. The group can also differ from the old file, for example when the folder hands out its own group. Trusting fchown's return value only covers root. Instead I let root attempt the fchown, ignore its result, then fstat the descriptor and keep the high bits only if both uid and gid match the old file. If fstat fails, the bits are dropped.

There is an ordering problem. The current code copies attributes before writeAll. The kernel strips the set-id bits when anyone but root writes to the file, so even a correct mode would be lost. So replaceContents should write first, then copy attributes, then fsync, and skip both steps if the write fails. A test needs root. It should fork a child that becomes an unprivileged user and saves a 06666 file in three cases: owned by another user, owned by the saver but in another group, and owned by the saver in the saver's group. Only the last should keep 06666. For the retry, a test can hold a lease so an open blocks, send a signal whose handler does not restart calls, and check that the store still reads the file and writes to it.